The test that checks that rebuilding the data source map grows linearly with the sign does so by timing two rebuilds and comparing the ratio. That makes it depend on the speed and load of the machine. It can fail on a busy build machine and pass when it should not. The test should instead check the quadratic behaviour itself, deterministically. The timing should still be measured somewhere.

Today RebuildingGrowsWithTheSignNotItsSquare wraps a rebuild in a lambda, times it with CCpuTimer, and hands it to Growth with 40000 elements, expecting the result under kLinearGrowthBound. Wall or CPU time is noisy, so the assertion flakes under load. What actually made a 200,000-box sign slow to open was looking for each element across the whole list. In the map, the places that do that are the identity fallback in FindNode and the sweep in Unlink that erases a node from every other node's dependents. If I count the nodes those sweeps visit, the quadratic case shows up as a count, with no clock involved.

So I give CDataSourceMap a mutable m_nodesSwept counter, bumped by m_nodes.size() at both sweeps and read through GetNodesSwept. It has to be mutable because FindNode is const. The test runs the rebuild at 5000 and 40000 elements under SCOPED_TRACE. For each size it keeps the existing GetNodeCount check of elements / 2 and asserts that the sweep count grew by no more than the element count. I take a delta because the counter is cumulative across iterations. Growth.h is no longer needed. The timing moves to a BM_RebuildDataSourceMap benchmark at 25000 and 200000 elements with complexity reporting. The test comment then points there.